MainModel::Save reaches its failure report through two separate early exits that each return the void result of ReportSaveFailed. That form is easy to misread and scatters one failure path. Save should read as a single success-or-failure decision, and what it does must not change.

Today Save creates the folder and writes the settings; if either fails it does "return ReportSaveFailed();". It then writes the data files only when accounts_ is non-empty, and that step returns the same way on failure. Returning a void call from a void function is legal, but it looks like a value is being passed back, and the two exits make the shared failure path harder to see. I will fold the steps into one short-circuit && chain: folder_.Create(), then SaveSettings, then (accounts_.Empty() || WriteDataFiles()). A single if then calls ReportSaveFailed and returns plainly.

The chain keeps the order and guarantees the comment describes. Settings are still written before any data file, so they stay written if WriteDataFiles fails. With no rows, WriteDataFiles is not called, so the data files, reply body included, stay as they are. A test should cover four cases. When Create fails, SaveSettings must not run. When the data write fails, ReportSaveFailed runs and the settings file is already saved. When accounts_ is empty, WriteDataFiles is never called. Only on success do RestartCheckTimer and the kSettingsSaved message run.